Choosing "Acerca de" in a game window does nothing today: there is no About window. Choosing it should open one that is modeless and has no owner. Choosing it again while it is open should bring that same window forward rather than open a second copy.

The shell already owns the splash and one-player windows through QPointer members and connects the one-player window's quitRequested to quitNow. Nothing answers an About request yet. I add an AboutWindow pointer, an about() accessor and a showAbout() slot to the shell, and I connect the one-player window's aboutRequested signal to that slot. Holding the window in a QPointer with WA_DeleteOnClose keeps the "is one open?" check exact after the user closes it. showAbout then creates the window only when none exists, and otherwise shows, raises and activates the existing one. windowShown is emitted only on creation, so start-up measurements don't count re-raises. The window has no parent, so it stays modeless and ownerless. It also has to be added to windows() so that quitNow closes it too.

The About form needs picture sizing and line widths or colours, which the form builder now handles. Tests should pin down that one call creates a window and a second call returns the same pointer. They should check that closing it lets the next call create a fresh one, and that windows() lists it.